The sub-record row test sets the process TZ to Asia/Hong_Kong and never puts it back. Every test that runs after it inherits that zone, so results depend on test order. The zone should apply only while the test runs and be restored once it finishes.

Right now the test calls setenv("TZ", "Asia/Hong_Kong", 1) and then tzset() before checking that eventRow renders stamp 1700000000 as "2023/11/15". Nothing undoes this. Any later test that formats dates in the test binary sees Hong Kong time whether it asks for it or not. The property form fixture's SetUp has the same habit, so the fix is better done once in a shared place than repeated per test.

I'll use a scoped RAII helper, InTimeZone, from support/in_time_zone.h. It records the old TZ, including the case where TZ was never set and so must be unset again, not set to an empty string. It then switches zones, and its destructor restores the old value and calls tzset(). Here a local const at function scope covers the assertions that follow it. In the fixture a private member does the job, and it is built after Base and destroyed after Base tears down. The expected row values stay the same.